The receive-poll behaviour (fetching what the unit sent, keeping the buffer within its limit, parsing one packet per tick, skipping a tick while a parse is running) can only be exercised through the whole main window. Each test builds the GUI window, points it at a temporary program folder, stops every timer and clears the start-up report. The tests also change internal stream state by hand. I want the polling to work and be tested on its own, with no window or configuration, and observed only through what it reports. That keeps these tests honest and lets the link be reused without the GUI.

Today the poll is the window's tmrDataArrival_Timer, and the stream it fills comes from the window's stream() as a mutable reference. So every receive test needs a full fm_more_data, a QTemporaryDir set as the program directory, all child timers stopped, and clear_display() to drop the note about the missing configuration file. The tests then write data_age, incoming_buffer and parse_busy directly, and read the traffic text through trafficContent(). The tests are tied to the window for no reason of their own, and they can put the stream into states the real code never reaches.

I am moving the poll into a UnitLink object that owns the socket, the stream and the tmrDataArrival timer. It exposes poll(), the clock's tick(), a const stream(), and signals: chunkReceived for each chunk handed on and readingAccepted when a packet is taken. The window probably keeps the link as a child, since the shared stopTimers helper still finds tmrDataArrival under the window. That needs a look once it is wired. In this test I build the link straight on a FakeSocket, stop its timer by name, and collect chunkReceived into a plain TrafficLog. That log stands for what the traffic window would show. The test no longer needs widgets, so QTEST_GUILESS_MAIN is enough.

With stream() const, the tests have to reach every state through public moves. Data age comes from calling the link's tick() some number of times. I compare against the value read just before, not a fixed 4.0 or 7.0, so the tests don't depend on the step size. The partial "*10," in the failing-socket case arrives by a real poll. Then I clear the log and take the getData count as a baseline, so later assertions are relative to it.

The busy-parse case is the subtle one. Setting parse_busy by hand no longer works, and the real way to be busy is re-entry. A listener of readingAccepted runs while the parser is still working. If it calls poll(), that nested poll must do nothing. I hook readingAccepted once, check that parse_busy is set, and queue "*2,\r". The nested tick must leave bytesReceivedCalls and the buffer untouched, keep getDataCalls at 1, leave the bytes in the socket and add nothing to the log. Afterwards the first field is "1" and parse_busy is cleared. The next ordinary tick fetches the waiting bytes, so the second getData call makes the field "2". The log then holds both chunks, each after its own CR LF.

Other tests change with this. FakeSocket moves under support/, along with shared helpers: child lookup, packet with checksum, stopTimers, and a window fixture that the window-level tests (traffic window, main display) use in place of their own copies. TrafficWindow also gets a stand-alone test, so the widget is checked apart from the link.

These tests should pin down several things. An empty socket causes no fetch and no ageing. An arrival notice alone reads nothing until the next tick. Bytes are kept and shown exactly as received, each chunk shown even when the 5000-byte limit drops it. A split packet waits until completed and only then resets data_age to 0. A backlog is worked off one packet per tick with a single fetch. A refused bytesReceived skips the fetch, and a refused getData leaves buffer and log alone.